Two test files each carry their own helper for running an external program and collecting how it ended: the remote-control tests use one for playerctl, and the sound-server test has a private one for pactl. The two differ in return fields and in how they wait. One shared way to run a program from a test and read its exit code and output is wanted, so both behave the same and new tests can reuse it.

Right now this file defines a ProgramRun struct (exit code, stdout, stderr) and an inline RunProgram. RunProgram starts a QProcess, expects it to start within 10000 ms, then uses WaitUntil to keep the event loop running up to 30000 ms until the process is NotRunning, and kills it if it is still alive. Keeping the loop turning matters because the window has to answer playerctl over D-Bus while it runs. The sound-server test instead has a private Pactl helper that calls waitForFinished, which blocks the event loop, and it returns a differently named Run struct with only exitStatus and the raw stdout bytes.

I'll move ProgramRun and RunProgram, unchanged, into a shared support header and include it here. Playerctl keeps calling RunProgram, and QProcess is no longer needed in this file, so that include goes. In the sound-server test, Pactl and its struct are dropped in favour of RunProgram("pactl", ...), so pactl now gets the event-loop-friendly wait as well. Because a failed run gives a non-zero exit code, the readiness check comparing exitCode with 0 still works. The shared header needs the QProcess, gtest and WaitUntil includes. The existing playerctl and pactl tests should keep passing without change.